The public limit and status constants on AudioBuffer, and AudioDevice::outputRate, can fail to link when code passes them by reference, for example to std::clamp or std::min. Unoptimized builds are most likely to hit this. Callers should be able to use these constants anywhere, with no link errors and no extra definitions.

Today AudioBuffer declares volumeMin, volumeMax, panLeft, panRight, frequencyMin, frequencyMax, sizeMin, sizeMax, statusPlaying and statusLooping as static const members with in-class initializers. AudioDevice does the same for outputRate. Reading such a member as a plain value works. But binding it to a const reference, or taking its address, odr-uses it, and the linker then needs an out-of-class definition. Whether that definition is missing often depends on inlining, so the failure can appear only in some build modes.

One fix is to add namespace-scope definitions in the source files. That is boilerplate that is easy to forget when someone adds a new constant. I prefer declaring the members static constexpr: since C++17 they are implicitly inline, so the in-class initializer is the definition. The language standard the project builds with probably needs a check. Names, types and values stay exactly as they are, so callers keep working. It is worth looking for existing out-of-class definitions of these members elsewhere, since they become redundant. A test should pass a few of these constants to std::clamp or std::min by reference, and take one's address, in an unoptimized build, and confirm that it links.